When a poison takes hold of a party member, its attached script never runs. The hook is an empty stub, so poisons whose scripts should do something on application silently do nothing. The poison's script should actually run for the affected slot, through the normal script machinery.

Today poison_members finds the first free PoisonSlot for a member and fills it with the poison id and the script address taken from the poison object's w[2]. It then calls run_poison_script, a local helper that discards both arguments and does nothing. The fix is to include the script header and call run_script directly, removing the helper. run_script takes its first argument as an int16_t reference, so I make a local int16_t copy of the slot rather than passing the loop variable. p.script is passed by reference as before, so any change the script makes to its resume address stays in the poison slot. subject_role also moves out of this file, probably to the party ops that now grow to 34 entries, so I need to check that it is still declared and defined once.

Running real scripts from party code means the fuzzing harness can now reach screens that only close on cancel, such as shop and sell. Its key script therefore taps Escape every 41 ticks as well as Return every 12, so those screens still end. A test should check that applying a poison runs its script with the slot number as the argument, and that only one free slot is filled.